Maps loaded through a tileset file in a sibling folder (maps in one folder, tileset files and their images in another, referenced as "../tilesets/x.tsx") draw nothing, because the image name inside the tileset file is looked up beside the map rather than beside the tileset file. Tiled writes those names relative to the tileset file, so such games cannot use their maps. Images should be found beside the tileset file first. Files that name images from the map's folder should keep loading. Names that lead outside the game should still be refused, and the warning should name the tileset file that holds them.

Today `CCTMXMapInfo::resolveResourceName` takes one folder, the folder of `m_sTMXFileName`, or `m_sResources` when that is empty. It hands that folder to `ccResourcePathInFolder`, which also reports a refused name against `m_sTMXFileName`. A tileset file is parsed inside the map's parse through `parseXMLFile`, but nothing records which file is being read. So an `<image source>` in `tilesets/own.tsx` is resolved as if it were written in `maps/level.tmx`. For a tileset in a sibling folder that points at the wrong place, and the layer draws without its texture.

I'll have the info remember the file it is reading. In `parseXMLFile` I swap the full path into a member with `std::exchange` and restore the outer value once the parse returns. Because the tileset parse nests inside the map's parse, the map's names become the map's again afterwards. Parsing from memory never sets the member, so that route keeps using the map folder or `m_sResources`, as it does now. In `resolveResourceName`, when the reading file's folder equals the map folder, I keep the existing call unchanged. That way maps whose tileset files sit beside them behave exactly as before.

Simply switching to the tileset file's folder is the obvious fix, but it would break tileset files that were written for the old rule and name their image from the map's folder. Those exist in games that worked around the bug. So I resolve from both folders and take the tileset file's own folder whenever it yields a path, even if the map's folder holds the same name. I fall back to the map's folder only when the name is found there alone. Checking that needs a small `fileFound` helper built on `fullPathForFilename` and `fileExists`. Probably `ccContainedResourcePath` returns empty for a name that climbs out of the game; that still needs a look before I rely on it. When both lookups come back empty, the name is refused with one line in the existing "TMX: '…' names a file outside the game ('…'); ignored" form, naming the tileset file rather than the map.

On edge cases: a name may stay inside the game from one folder but not from the other, and it should then load from the folder where it is contained. A name climbing out from both must not be opened at all, not just dropped after a read. Only one warning line should appear, not one per folder tried. I also need to confirm that the folder comparison agrees when the map is loaded by a search-path-relative name. If `m_sTMXFileName` is not the full path, same-folder maps would wrongly take the new branch.

The fuzz target should move to a game folder with `maps/` and `tilesets/` on the search paths, each holding its own image, so that climbing names get exercised. A script-binding test should load such a map by its game-relative name and read pixels back.

Here the test builds the game folder with `own.png` only beside the tileset files, `older.png` only beside the map, and `both.png` in both folders, the map's copy all white. A fourth tileset names `../../outside/own.png`. It checks that pixel (4,4) is red, (12,4) green and (20,4) blue, which proves the tileset's own copy of `both.png` wins. It also checks that stdout has exactly one line, that the refusal message names `tilesets/climbs.tsx`, and that an `OpenWatch` on the outside folder records no opens. Counting lines needs `<algorithm>`.